The ledger benchmark source (the program whose usage line reads "bench_ledger (--fill|--ledger) PATH --rows N") no longer matches the project's agreed formatting. Several statements run past the column limit the rest of the code base is being held to. A formatter pass over the tree therefore reports this file as dirty, and unrelated edits later pick up noise. I want the file brought into line with the formatting rules, with no change to what the benchmark does or prints, so that formatting checks pass and future reviews show only real changes.

The benchmark is fine functionally. `stepRaw` prepares and steps each statement and folds column values into a running count. `fill` populates the journal and the holdings table. `main` parses options, starts the quote service through `MarketProcess`, times `refreshHoldings` over several runs, and times `exportGrid` for the history export. The only problem is layout. A handful of lines run past the column limit, which is probably 100 judging by where the surrounding code already breaks. These include the `sqlite3_prepare_v2` condition, the text-column accumulation in `stepRaw`, the second `sqlite3_bind_text` call, the tStore insert string, the usage `fprintf`, the nested ternary that picks `suffix`, the `refreshHoldings` call, and the `exportGrid` call.

Other test sources are getting the same treatment: long `QTest::newRow` chains are rewrapped or joined, and an include block is re-sorted alphabetically. So the sensible move is to let the project's formatter produce the layout rather than hand-wrap each line. Hand-wrapping would drift from what the tool emits, and the next formatter run would churn the file again.

I'm not taking the alternative of restructuring the code to avoid long lines, such as pulling the `suffix` choice into a helper or storing `sqlite3_column_text` in a local first. That would alter code for a cosmetic reason and make the file harder to compare against the formatter's output. Breaking after the binary operator (`!=`, `+`), before the argument list continuation, and after `=` for long initialisers is exactly what the formatter does. It keeps each expression intact and matches how the other files in the same pass are being laid out.

The one place that needs care is the nested conditional for `suffix`. The formatter aligns the `?` and `:` arms in columns, with the first condition padded (`rows >= 1000000  ?`) so the question marks line up. I want to confirm the meaning stays the same: 1000000 and above gives "_1m", exactly 100000 gives "_100k", and anything else gives "_" plus the number. The precedence doesn't move, because only whitespace changes. The same goes for the string literal `QStringLiteral("▲短线试验")` in the export call: it moves to a new line but must stay byte-identical, since the export writes it into the output. The concatenation in the tStore insert must also keep its exact quoting around `code.toUtf8()`.

Nothing else in this file needs to change. No logic, messages, exit codes (1 for prepare failure, 2 for bad usage) or timing loops are touched. Other sources are being reformatted in the same sweep, and at least one test in that sweep also adjusts an expected stock name. That is a separate concern and doesn't affect this benchmark.

For verification, the meaningful check is that the build still compiles the benchmark cleanly and that running the project formatter over the file afterwards produces no further edits. A quick `--fill` followed by a `--ledger` run on a small row count should behave as before: same suffix selection, same "the valuation did not value all" guard, same export status check. No new unit test is warranted for whitespace. If the project has a formatting check in its build or CI, that is what should pin the layout in place.